The small tool windows get the window manager's full title bar, with minimise and maximise buttons, so on such a narrow window the title has little room and may not fit. They can also be resized or maximised, which spoils their fixed painted layout. They should show only a title and a close button, at a fixed size.

Today ToolWindow builds its QWidget with a bare Qt::Tool flag, so the window manager decorates it however it likes. It often adds minimise and maximise buttons that eat into the title on a window this small. The window also keeps the geometry it was given with setGeometry, but nothing stops the user resizing it. I ask for Qt::CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint, so only the title and the close button are requested. I also call setFixedSize with the geometry's size, because a window with a fixed size is one that window managers usually decline to maximise.

The diagnostics window gets the same flags, and it moves from resize to setFixedSize in FitWidth, so all the tool windows behave alike. I still need to check that on_close_ still fires through the close button. A test should check that the window flags hold exactly those hints and that the minimum size equals the maximum size equals geometry.size().